Writing a record file currently gives the caller no say in what happens when the target path is a symbolic link. The write just does whatever it does by default, and a reader of the call cannot see from it whether the link is followed or replaced. Callers should state explicitly, at every write, how a link at the destination is treated. The existing behaviour must stay available, so current users and tests keep working unchanged. This matters because config and data paths may be links, and silently dropping or overwriting a link is surprising.

Records::writeFile currently takes only a path and the bytes. The tests check several things about it. A write replaces a longer old file with the new contents. A write that fails, for example under WriteLimit or into a folder made read-only, leaves the old file in place and reports Error::PathFileAccess or Error::PermissionDenied. Error descriptions contain the path, and no stray temporary entries remain next to "config" and "data". None of these calls says anything about symbolic links. The write probably goes through a temporary file that is renamed over the target. That kind of rename would replace a link instead of writing through it, so the behaviour at a link is implicit and easy to get wrong.

I want the link policy to be a required argument and not a defaulted one. That way every caller has to decide, and the choice can be read at the call site. A separate function per policy would duplicate the temporary-file and error handling. The Files module probably already has an AtLink enumeration for this question, so I reuse Files::AtLink instead of adding a new boolean. In these tests I pass Files::AtLink::Follow, because none of them involve links and Follow should keep their current expectations. Production callers of writeFile also need updating. Each one needs a look to decide whether Follow is right for it.

For Follow, writeFile has to resolve the link and write to its target atomically, so that a failure still leaves the old target intact. Errors should still name the path the caller passed. A dangling link and a link inside a read-only folder are edge cases that need care. The existing tests fix the unchanged behaviour. New tests should cover writing through a link, checking that the link survives and the target gets the new contents, and the opposite policy, where the link is replaced.